The sources have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to, long calls and lambdas are wrapped differently from file to file, and include lists are out of alphabetical order. This makes diffs noisy and review harder. I want the affected files, including the startup code in main, brought into one uniform format that a formatter reproduces. Nothing the program does may change: every message, version string and connection must behave exactly as before.

In main, three statements are laid out by hand and do not fit the wrapping used elsewhere. The fprintf that reports a missing display (DISPLAY and WAYLAND_DISPLAY unset) keeps its first string literal on the same line as the call. The setApplicationVersion call packs the whole QStringLiteral("%1.%2.%3") chain of arg calls for VersionMajor, VersionMinor and VersionRevision onto one overlong line. The commitDataRequest connection to window->storeSettings() also sits on one line that runs too long. The other changed files have the same problem: long connect calls with lambdas, a long insert with move iterators, ShowMessage calls, a range-for over pairs, and unsorted Qt includes.

Hand-fixing each spot would only recreate the drift. I would rather run the formatter over every affected file and accept its output. The result then depends on the configuration, not on whoever last touched a line. Because the fix is applied to whole files, it also reaches lines that wrapped too early, not only ones that ran long. That is why the setFixedWidth call in FilePanes joins back into a longer single argument line.

The main risk is any change in meaning. The adjacent string literals in the fprintf still join into exactly the same message, and the arg chain keeps its order, so the version string is unchanged. Reordering includes should be harmless, since these Qt headers probably do not depend on include order, but a full build will confirm it. The checks are a clean build and a formatter dry run that reports no differences. Nothing behavioural needs a new test.